The fused forward DCT and quantise step in the JPEG encoder's MCU loop does extra work for every block. The AVX2 transform finishes with an 8x8 transpose only so that its coefficients come out in natural row order, even though the entropy coder reads them in zig-zag order through an index table anyway. That transpose is wasted on every block of every image. I want the fused path to skip it. The encoded bitstream must stay byte-for-byte identical, and the separate EncodeBlock entry point, which callers use with natural-order blocks, must keep working as it does now.

Today EncodeMCU calls forwardDctQuantise into q and passes q to CodeBlock. CodeBlock takes the DC from natural[0] and the AC values from natural[ZigzagOrder[k]] for each bit set in the nonzero mask. The AVX2 Transform in the other file ends with Transpose8x8Epi32. It is there only so the rows come back in natural order. Since the coder looks up every coefficient by index, it can read any layout as long as it has the matching table. So I will leave the fused output in column order, where row r, column c sits at 8c + r, and give CodeBlock an order pointer. EncodeBlock passes ZigzagOrder, so its natural-order callers see no change. EncodeMCU passes ColumnZigzag, which maps zig-zag position to column-order index.

I could instead keep the transpose and make the quantiser write transposed output, but that only moves the cost. Threading a table pointer through the always_inline CodeBlock costs nothing, since both call sites pass constants. The DC term stays at index 0, because ColumnIndex(0) is 0, so coefficients[0] is still correct in both orders.

Other things have to move with this. QuantDivisors needs half and reciprocal tables in column order, filled in SetQuantDivisors. The SIMD zig-zag pick tables that build the nonzero mask must be built from ColumnZigzag for the column path, so the mask keeps meaning "zig-zag position k is nonzero". The C reference ForwardDctQuantiseC has to scatter its results into column order, or it will disagree with the AVX2 path. A test should check that ForwardDctQuantise (AVX2 and C) equals the natural-order QuantiseBlock result scattered with ColumnIndex, with identical masks. It should also check that a fully encoded image is unchanged byte for byte. Blocks with long zero runs and nonzero values late in zig-zag order are where an indexing slip would show.